A long wait on the database cannot be cut short. An open that hangs keeps the window waiting until the login timeout, and a new Connect cannot end it. Cancel on a control reaches only its own connection, so a cursor the control opens on a second connection goes on. When the user exits, statements still running on servers carry on, and keep their locks, after the program is gone. Opens, running statements and the program's end should all stop promptly when asked.

Today open() blocks the caller while the driver answers, and only the login timeout ends it. The header has no way for the window's thread to drop a pending open, and cancelRunning on the data control reaches only the control's own connection. I add abandonOpen(), called from the window's thread while open() waits. It makes open() return at once, failed and marked cancelled, and the login left behind ends by itself. The connection records this in an openAbandoned_ flag, and the data-source wrapper's new Connect calls abandonOpen and then cancelRunning. For the second connection, the control keeps an ownInUse_ pointer while onOwnConnection's work runs, so that cancelRunning can reach it too. This is simpler than keeping a registry of connections per control. A stop the driver ignores is handled on the link side: waitOnLink gives the connection up after kStopGrace.

For the end of the program I declare stopEverythingAtTheEnd(within). It ends the Access readers and asks every running statement to stop, waiting up to `within` before the program calls _Exit. The edge cases need care. An abandon that arrives after open() has already returned must not mark the next open as cancelled, so the flag probably has to be cleared when an open begins. The ownInUse_ pointer must be cleared when the work ends. Tests should check that abandonOpen makes a blocked open return cancelled, that cancelRunning reaches the cursor connection, and that the end returns within the limit.